Verifying or decrypting a legacy format 0 package, even with --allow-legacy-v0, fails with "This command is not available in this build." The export verify and export decrypt commands fail the same way. Users holding old packages or export keys cannot check or recover their data. This build should support legacy format 0 verification and decryption when the user opts in. It should also support export verification and decryption, where an export key is only ever used against the one package it names. Plaintext output should behave as it does for normal decryption.

Right now this file has a local `validate_v0_and_decrypt` that only throws the "not available" I/O error. `decrypt_without_replacement` raises the same error when `export_mode` is set, before any verification runs. The public `verify_export` and `decrypt_export` entry points are stubs elsewhere that call `not_available()`. The real work now lives with the other verification code. `validate_v0_and_decrypt` and `validate_export` are declared in the shared header and implemented next to `validate_and_decrypt`. So the local stub has to go, and this file has to route to those functions.

In `decrypt_without_replacement` I'll pick `validate_export` when `export_mode` is set and keep `verify_loaded` otherwise. The staging steps around the call stay as they are: restricting permissions first, syncing afterwards. That way export plaintext gets the same handling as normal decryption, without a separate output path.

`verify_export` and `decrypt_export` both begin with `require_export_key`. Both pass `key.export_package_sha256` to `load`, so any other package is refused before it is read. Verify then calls `validate_export` with no output. Decrypt reuses `decrypt_without_replacement` with export mode on and, probably, legacy off. The stubs in the other file must be deleted so the symbols aren't defined twice.

Tests should pin down four cases. First, export verify passes on the named package and rejects a different one at load. Second, export decrypt writes plaintext through the staged output. Third, a format 0 package still fails with `LegacyV0OptInRequired` without the flag. Fourth, the same package verifies and decrypts when the flag is given.